A paused simulation worker waits on an event that a stop or abort from the progress dialog may never signal in time. The dialog's buttons can come in any order, so a pause after a stop or abort must not hold the run. The run should end as stopped or aborted.

Today TEvent offers only Wait and WaitFor(timeout). Both block until m_signalled is true, WaitFor at most until its timeout passes, using m_cv under m_mutex. A paused worker that waits this way wakes only when the event is set or, with WaitFor, when the timeout passes. If a stop or abort arrives and another thread resets the event in between, the worker can sleep on even though it should end. Checking a stop flag only after waking, outside the lock, risks the same lost wakeup.

So I am adding overloads of Wait and WaitFor that take a `done` predicate. The predicate is evaluated inside the condition variable's predicate, under the event's lock, together with m_signalled. A thread that makes `done` true and then calls Set cannot be missed. The timed form returns false only when the timeout passed with the event still reset and `done` false. The header needs the matching declarations and a comment saying this.

The pause logic in the worker still needs a look, so that it passes its stop and abort state as `done`. A test should then pause after a stop or an abort, check that the run ends without help and is marked stopped or aborted, and release the worker if it is still held after a bounded wait.